The potential conversion of a run lives as two loose doubles on InstrumentOps, PotentialZero and PotentialScale. Every consumer copies both by hand into the tick inputs, and tests and rigs redo the volts arithmetic themselves. It is easy to copy one field and forget the other, and the formula is written out in several places. The instrument should expose the conversion of the run's fixed potential range as one value that already knows how to turn a code into volts. Tick inputs should take it whole. Behaviour must stay exactly as it is now.

Right now deviceOn fixes PotentialRange and calls potentialConversion, which already returns a PotentialConversion carrying zero, scale and a volts() helper. Then deviceOn splits that result back into two members, PotentialZero and PotentialScale. Every caller has to put the pair back together. RunEngine::start, the benchmarks and the measurement rigs assign TickInputs::potentialZero and potentialScale one field at a time. The test rigs spell out (code − zero) × scale inline. Two fields that only make sense together travel apart, and the formula is copied in several places.

I'll replace the pair with a single Potential member of type PotentialConversion, and have deviceOn assign the result of potentialConversion to it directly. TickInputs gets one potential field of the same type. A wrapper struct or accessor methods would also be possible, but the struct already exists and already owns volts(), so it is enough to lift it out of the codec header into a place both the instrument header and the tick header can include. The member starts as {0.0, 0.0}, which matches the old zero defaults. The struct's own default zero is CodeMidScale, so it matters that the header starts the member explicitly at 0.0 to keep the value before deviceOn unchanged. The virtual-source benchmark path becomes a literal {2048, 1e-4}. The header comments that name PotentialZero/PotentialScale need to say Potential instead.

Other parts have to change too. All readers of the old fields must move over: RunEngine, the tick loop that converts codes (it probably reads in.potentialZero and in.potentialScale and should now call in.potential.volts or read its fields), the benchmarks, and the rigs. The tests should check that Potential.zero and Potential.scale equal the uncalibrated 2048 and PotentialCodeVolts for each range. They should check the calibrated case (2045 and 1.01 × 0.0009765), and that a Factor of 0 gives scale 0. They should also check that outputCurrent during a run leaves Potential unchanged while the range stays fixed.